The comment on SendTryAgain misdescribes the KX_Retry token. It says a fresh random token is sent with each post. In fact one token belongs to one submit: the repost after the wait uses it again, and every copy of KX_Retry in a request carries the same value. Script authors and maintainers read this comment as the contract, so it must state this correctly.

The declaration comment for SendTryAgain describes the path where a waiting form script sends KX_Retry=TOKEN. The server answers 204 with "Retry-After" and sets the cookie KX_Retry_TOKEN, which holds "SECONDS:CAUSE". The comment calls TOKEN "a fresh random token of 16 to 64 letters and digits for each post". That wording suggests the repost after the wait gets a new token. The token actually ties the retry cookie to the one submit that posted it, so the repost has to use the same token. A request may also carry KX_Retry more than once, and the contract is that every copy has the same value.

I will rewrite that clause to say the token is made once per submit and is the same in every copy. The rest of the comment stays as it is: the size and alphabet limits, the cookie name, format and path, RetryCookieMinutes, the three cause words, and the 503 with "X-KX-Retry-Cause" for any other KX_Retry. I still need to check that the parsing code and the page script agree with this rule, especially how copies that differ are handled. A test should pin two things: differing copies do not get the 204, and a repost with the same token is accepted.